The main window reaches straight into the sound card today. It builds its own connection object, runs the device probe and applies audio settings itself. The window should work only through the rig connection, so sound handling sits in one place below the UI. The program's entry point should assemble the sound card, the connection and the window and join them.

Right now main() builds an HSPortAudio and hands it to MainWindow. The window keeps the HSSoundCard pointer, creates its own HSRigLink as a child, and registers whenPortAudioWarmedUp to enumerate devices and refresh the latency shown. In applySettings it also pushes speaker, buffer-multiplier and receiver-mode values on the card, and in storeSettings it pulls the speaker and buffer-multiplier values back. The settings dialog calls EnumerateAudioDevices directly as well. So the UI knows two layers down. I want main() to be the only place that wires things together. It will build the card, register the warm-up enumeration there, build HSRigLink on the card, and pass the link to MainWindow.

Order matters here. The link has to be declared after the card and the window after the link, so destruction runs window, then link, then card. That keeps the new "link must outlive the window" rule. The warm-up callback now captures the card by reference. That is fine as long as it fires while the card lives, but I should still check what happens if warm-up is still running at shutdown. The window loses the post-warm-up latency refresh, so it shows the cached inputLatency until a status tick arrives. HSRigLink needs setSettings, soundDevices and levels, and the dialog needs to switch to the link. A test should pin that applySettings reaches the card only through the link, and that the dialog lists the link's devices.